Reading Intel HEX data holds a fixed 1 MiB buffer no matter the source. That is wasteful for file reads and worse for parsing short in-memory strings: a few hundred bytes of text still costs a megabyte. Reading should use memory in proportion to what it needs, which is a modest chunk for files and no more than the text for in-memory input. Parsing results must not change.

Today ReadLines always allocates a std::vector<char> of kReadChunk, which is 1 << 20, and refills it through the fill callback. Both Read, which pulls from a file, and ReadText, which copies from a string_view, go through it. So every ReadText call allocates a megabyte even for a one-line record, and file reads hold more buffer than a line-oriented parser probably needs. I'll have ReadLines take the buffer size as a parameter and let each caller choose. Read passes kReadChunk, which I lower to 256 KiB. ReadText passes the smaller of the text size and kReadChunk. I leave kWriteChunk alone. The declaration in the class header changes to match.

Edge cases: an empty text would ask for a zero-size buffer, so ReadLines clamps the size to at least 1. The loop still has to see a read returning 0 and mark the input exhausted. A buffer exactly the size of the text must still let the final line, and the extra empty line after a trailing break, come out as before. I still need to check how ReadLines handles a line longer than the buffer, since small buffers make that case more likely. Tests should cover ReadText on empty input, on tiny input, and on input larger than a chunk, and check that results match a file read of the same bytes.